The updater keeps no record of what it has done. After a session you cannot see which ESC or program box updates ran, which file each used, or whether each one succeeded, failed or was stopped. When something goes wrong later, nobody can tell what was flashed or why a run ended. Each update should be recorded with its time, target, file, earlier version, outcome and the problem the user was shown. Recent entries should be viewable from the window's system menu. A journal that cannot be written must never block an update.

Today OnSysCommand handles only IDM_ABOUTBOX, and every failure message goes straight to m_host.MessageBox. The run only holds the message text long enough to show it. So nothing can record why a run ended. I want the run's own error messages to pass through one place, Tell, which still shows the box. Tell also keeps the first plain MB_OK message of the run in m_strRunProblem, with the details in parentheses when there are any. It keeps only the first because a general message often follows the failing step's own. Question boxes are skipped because they are not failures. The ESC and box paths call Tell instead of MessageBox, and they clear m_strRunProblem when a run starts.

Writing the record goes in KeepInJournal. It stamps the time and fills in an empty message from m_strRunProblem, except when the run succeeded. Then it appends the record. I considered raising an error every time the append fails, but a missing or read-only journal would then nag on every run. So it warns once, using m_bJournalWarned, and says that updates carry on unrecorded. The ESC run builds a record that starts as STOPPED and is written by a keeper object, so an early return or unwind still records it. A dry run records nothing.

The history view reads at most 20 entries, enough for a dialog that is not tedious to scroll. When JournalPath is empty, it passes an empty reading to the text builder instead of failing. A new IDS_HISTORY menu item sits above About. Tests should check the following: only the first MB_OK message is kept; a success gets no problem message; a failed append warns exactly once; and an empty path still produces readable history text.